Resampling an image leaves every index point, measurement point, anchor point and drawn arrow or rectangle at its old canvas position, while the picture under them grows or shrinks, and the resolution stays the same. After a resample the points no longer sit on the rings they marked, and every measured ring width is wrong. A resample should carry everything drawn on the image along with its pixels and adjust the resolution so measurements stay true. Separately, editing an embedded picture should count as an unsaved project change, so no one is told the project is saved when it is not.

Today `Resample` builds the new bitmap, hands it to `takeOver` and then relies on the comment that points keep their canvas positions. Nothing else moves. `movePoints` is used only by `Mirror` and `AddBorder`, where the picture shifts under fixed points. Anchor points and the `DrawList` objects never move at all, and `DPI` is untouched. If an image is doubled in size, a ring that was 100 pixels wide at some DPI becomes 200 pixels at the same DPI. A width measured anew doubles, and the marks sit in the upper-left quarter of the enlarged picture.

I want one helper that runs right after the new pixels are in place. It computes `fx` and `fy` from the new `so.Width`/`so.Height` against the old size. Because `takeOver` overwrites Width and Height, I capture the old values before resampling starts. Each point is scaled about the image origin `(so.x, so.y)`, not about the canvas zero, since the first image may not sit at the origin. The arithmetic goes through qint64 and `llround`, and `clampInt` keeps the result in range. `clampInt` therefore has to move above its new first user. The same scaling applies to every path point through `movePoints`, to `AnchorLine->AnchorPoints`, and to each draw object's `Pos`. For `TArrow` and `TRectangle` it also applies to their `x1`/`x2` corners, which needs their header. If the old size is zero or negative, the helper does nothing rather than divide by zero.

For the resolution, the alternative of leaving DPI alone and only moving points would keep the marks on the rings but still falsify every distance. Keeping a separate DPI per axis is not possible, because the project has one resolution. So I scale `DPI` by the horizontal factor, which keeps ring widths true. I floor it at 1, because a tiny resample of a coarse scan could otherwise round to zero. A resample that changes the aspect ratio would make only horizontal distances true. That case is better caught before it happens, with a confirmation in the resample command, than silently corrected here. The helper also sets `Project->Changed`, since points and resolution are project data. `FillMeasurements` already runs afterwards, so the measurement list shows the kept values.

The second problem is how edits are marked. `takeOver`, `changeEveryImage` and `Mirror` each set `so->ImageChanged = true` directly. For an embedded picture the pixels live inside the project file, so the project itself is unsaved, yet after `takeOver` and `changeEveryImage` `Project->Changed` stays false. I route all of these through a window method `MarkImageChanged`, which also flags the project when the image is embedded. For that, `takeOver` now takes the window as a parameter.

The counterpart elsewhere is a saved-state check that also looks at changed images held only by their own files. The close manager uses it when reporting whether the project is saved. Saved bitmaps, JPEGs and PNGs should write the project DPI, so other programs measure the same way. I still need to check that every caller of the old `takeOver` signature is updated.

Tests should cover the following. Doubling an image moves path points, anchor points and arrow or rectangle corners proportionally about the image origin. DPI doubles and a measured width stays the same. A drastic downscale leaves DPI at 1 at least. Invert, sharpen and mirror each mark the image and make the project report unsaved. An edit on an embedded image sets `Project->Changed`.